SFTP uploads have three gaps. A staging file that the server kept with fewer or more bytes than were sent can still end up in place of the destination. A staging file left after a lost connection stays on the server with nothing said about it. A new file made from a private local file is always private in a folder that other accounts may write, even when the user wants that folder's members to read it. Uploads should refuse and remove short staging files, clean up leftovers, and follow the transfer's option on sharing. The FTP session already gets these.

Right now `SftpSession::upload_with_progress_cancel` decides that a source is private only from the local mode (`st_mode & 0044`). It has no word from the transfer about sharing. The staging checks go through `unlike_written` and `changed_text`, and they only speak of a file that changed. A size mismatch on a listing that shows no size is not caught. I am adding a `private_place` lambda in the .cpp that works out where `transfer::private_new_file` applies. The header needs to carry the user's choice, so I am adding `set_share_private` and a `share_private_` member that is off by default. The transfer commands set it for their run, matching what the FTP session now has.

For a short write I want its own message, `short_text(staging, path, held, sent, fresh)`, built on `transfer::short_write_text`. It should be kept apart from `changed_text` because that one leaves the staging file where it is. A short staging file is removed, never renamed, and `fresh` says whether the destination was never made or keeps its old content. This matches the wording of FTP's `StagingShort`.

Removal after a lost connection can't use the dead client. So `remove_left_staging` is a noexcept helper that logs in again where needed, with the usual time-outs, and reports whether the file is gone, so the failure can name a staging file that is still there. It must not throw while another error is being reported. Tests should cover a staging size that differs from the bytes sent, with the file removed and the destination untouched, for both a new file and a replaced one. They should also cover the exact `short_text` wording, a private source with sharing on versus off in a group-writable folder, and cleanup after a dropped connection.